The facts about each module parameter are spread across several places: the protocol header keeps the byte limits of the name, class and password and the largest scan value, while the form exchange, the JSON reader/writer and the write checks each keep their own per-field lists. Adding or adjusting one parameter means editing several files that can quietly drift apart; the out-of-range message even hard-codes 4096. I want each parameter described once, with the same commands sent to the module and the same checks and messages as today.

Right now the set-command formats in the protocol header mix argument types. Name, class, baud, password, scan time, sniff and remote address take a string, but role, bind and auth take an int, and UARTMODE takes two ints (stop-bit index, then parity index). FMT_FOUR_NUMBERS joins the four numbers of a group. The header also holds NAME_MAX_BYTES (20), CLASS_BYTES (6), PASSWORD_MAX_BYTES (16) and SCAN_VALUE_MAX (4096). These feed UpdateData's ExchangeText calls, the JSON key table's nMaxBytes fields and the name/class checks in the write path, and each of those spells the fields out separately.

I want one row per parameter in a shared table. That is only practical if every set command is filled the same way. So each format takes a single %s holding the value text: list indices and switch states in decimal, and a group's numbers joined by commas. UARTMODE becomes "stop-bit,parity" as one text, with the same order as before, so what goes over the wire is unchanged. Once groups are joined generically, FMT_FOUR_NUMBERS is no longer needed. The byte limits and the maximum value move next to their rows instead of staying in the protocol header, since they describe the form, not the protocol. The out-of-range message then takes the limit through %s instead of a literal 4096. Turning the per-field text checks into a table of blank, control-byte and length checks keeps the class's exact-length rule and lets the password stay empty.

Every use of the removed constants needs a look, in the engine, the JSON code and the write checks, and possibly elsewhere too. Tests should show that each set command produces exactly the same bytes as before for the same values, including UARTMODE's order and the comma-joined groups. They should also show that the name, class and password messages still fire under the same conditions, and that the range message names the row's maximum.